The fuzz target for the exports that write a picture to a file still runs its own layered checks. It maps the written file into memory and checks its rows, then on a share of inputs rebuilds the same picture with GetHBitmapW/A and compares the two whole. For a W PNG file it also compares the file with the GetPNGW block. The other fuzz targets now share one oracle: a picture that is made reads back as its text, or nothing is made and errno gives a documented reason. This target should meet that same oracle, so all fuzz targets check one thing the same way.

Today the target opens the written file (or the file behind the symbolic link), uses fstat to get its size, and maps it with MAP_POPULATE. It wraps the mapping in a class that unmaps it when destroyed, and hands the bytes on as a string_view. When the call produced something, it builds rows from the BMP or a decoded PNG and runs CheckPicture on those rows. When the depth says the picture gets the full checks, it also asks GetHBitmapW or GetHBitmapA for the same text and compares the file's picture with that bitmap. For the PngW case it also compares the file with the PNG block from GetPNGW.

The shared header no longer supports this. It no longer brings in BmpRows, Rows or RowsOf. Only FromBmp and Picture remain, and FromPng is added. The tally of "compared" runs is gone, and the oracle is now a single read-back whose cost Depth controls. The in-memory target already runs its PNG blocks through a read-back helper that takes a decoder lambda with a pixels flag. My plan is to make this target follow the same pattern: decode the file with FromBmp or FromPng, pass the pixels flag through, and give the result to CheckPicture together with the arguments, text and depth. The comparison with the bitmap and the PNG block goes away. Whether two exports draw the same picture is a question for the unit tests, not for this oracle.

With the whole-picture comparison gone, I also want to drop the memory mapping. The comment on it says reading page by page cost more than the call that wrote the file. That argument mattered while every produced file was decoded and sometimes compared whole. Now the expensive work is the read-back, and Depth limits it on large pictures. A plain binary ifstream copied into a string avoids the fstat, mmap and munmap handling and the special case for size 0. It returns an owned optional<string>, which fits the `file != kEarlier` test and the decoders. I cannot say how the copy compares in cost with the mapping. I would check the target's throughput on large pictures after the switch, and only bring the mapping back if the copy shows up. The fcntl.h and sys/mman.h includes can go, and sstream comes in.

Several edge cases need care. An empty name must still mean "nothing to read", so the helper returns nullopt for an empty path or a stream that fails to open. A missing folder, a directory or a null name never reaches the read, because mayWrite already excludes them. A symbolic link is read through kLinked inside the folder, as before. An existing file that still holds kEarlier does not count as produced. An empty file now becomes an empty string rather than a null view. It counts as produced, and then the read-back should reject it, which is the right outcome. The folder listing check and CheckErrno keep their current inputs.

The file's header comment has to change. It should now say the folder keeps what it held except for a whole file that reads back as the text, or nothing is made and errno gives the reason. Every other consumer of the removed helpers, such as other targets that used RowsOf or the tally, probably also needs a look.

A test run of the existing corpus should still pass. A file whose pixels do not decode to the text should still fail in the read-back. The errno cases for each target kind, and the size-limit failures, should behave as before.